The mode test fixtures each carry their own copy of the same plumbing. That includes recording timed messages, routing firmware events back onto the test's firmware, restoring the sleep hook, and running queued events. It also includes helpers for soft keys, questions and the save page, plus a teardown loop that abandons dialogs and pops screens. Stub mode controllers repeat the same empty overrides in several places. The editable-object flow tests should use one shared version of this harness so that the fixtures stop drifting apart. Every test's behaviour and expectations must stay the same.

Today the EditableObjectFlows fixture builds its own harness. Its constructor installs an event poster that forwards to AFirmware::Instance().PostEvent. It swaps in RecordTimedMessage as the timed-message sleep and clears a file-level g_timedMessages. The destructor runs the queue. Then, while there is a top owner, it abandons an AModalDialog or pops the screen, and it restores the sleep hook and clears the poster. The fixture also owns the JUCE initialiser, the image registry and the AFirmware instance. It defines RunQueued, SoftKey, Question, QuestionText, SavePage, SavePrompt, Yes, No, SaveAs and CancelSavePage. StubController overrides six pure virtuals with empty bodies.

The kit-mode and sample-mode fixtures and a bus test's HostController hold near-copies of this. They differ only in small ways. The kit one caps RunQueued at 1000 iterations and closes mode controllers with RequestClose(1) instead of popping them. The sample one keeps TimedMessages in a function-local static. This drift is the problem: a fix in one copy does not reach the others. So I am moving this file onto the shared ModeTestSupport header that the other fixtures are adopting too.

The fixture is going to derive from ModeTesting::FirmwareOnTestThread<StorageTesting::StorageTest>. I am making it a template over the base rather than a second base class, because each fixture already has its own base (here StorageTest) and must keep it. The template layers the firmware members and helpers over that base. The firmware_ member and RunQueued keep their names, so the test bodies and the remaining code are unaffected. That remaining code includes firmware_.Links().quitApplication, the controller_ setup and the UserPatterns helper. StubController is going to derive from ModeTesting::QuietMode<AEditableObjectController<Note>> and keep only GetSavePromptText. Making QuietMode a template over the controller base is what allows the bus test to use it with its default AModeController while this test uses it with the editable controller.

Teardown becomes CloseEverything(OpenModes::kPop). This file pops whatever is not a dialog, so kPop keeps its behaviour. The kit fixture asks for kClose because it used RequestClose on modes. Order matters in the destructor. Screens and dialogs must be closed before the conditional delete of controller_, which runs only when journal_.alive. The hook restore has to happen in the shared base's teardown, which probably runs after this destructor body. That is fine, because nothing here fires a timed message after closing. I still need to check that the shared RunQueued keeps the early return on a failed HandleNextEvent, which this file relied on.

Assertions on g_timedMessages switch to ModeTesting::TimedMessages(). The shared store must be cleared when each fixture starts. Otherwise a message from an earlier test would remain. That would break the exact-equality check in SaveWritesAWritableDocumentInPlaceAndKeepsItCurrent, which expects only "Note saved successfully.". The .back() checks for "Note could not be saved." would still pass, but only by chance. The header has to be included alongside TestSupport.h. The shared SaveAs must still assert that a save page is present and press F1. CancelSavePage must press soft key 3.

No new test is needed. The existing flows serve as the check. Saving in place, failed renames, saves onto read-only or full disks, and quit handshakes should all pass unchanged with the shared harness. They show that the message recording, the event routing and the teardown behave as the local copies did.